The Windows throw-site tests check that each way to throw keeps the frames of its first throw, but they never check that the JSON report carries the same frame values as the captured throw site. Tools that parse the JSON on Windows get no such coverage today. The Windows and other platform tests also each hand-build the same "reports of before" text.

Right now the Windows test EachWayToThrowKeepsTheFramesOfItsFirstThrow only compares the innermost frame of each row. The frame values in the JSON are checked only in the other platform's ReportsForToolsCarryTheFramesForParsers, where a local Values function and an inline loop over the JSON keys do the work. TheReportsOfBeforeStayTheSame builds its expected text in both files with the same loop: catch, wrap in an outer App("outer", "o.src", 3), add the previous exception, then append AsString, AsXML and a newline. Only the throwers and the file name differ. I want one shared sites header in the throwsite directory below Probes.h to hold Values, a JsonValues that flattens the throwSite array of a parsed report in the same key order, and a SpecifiedReports that takes the throwers and a catching function.

With that in place, each Windows row can assert that JsonValues of the parsed AsJSON matches Values of GetThrowSite, so the JSON and the captured site cannot drift apart. That needs the Reports include on Windows. The Caught template is passed as Caught<void (*)()>, which is probably how the helper stays independent of each file's thrower signature. The expected files must not change: SpecifiedReports has to produce the same bytes as the old loop.